Copying a folder tree to or from a network share is slower than it needs to be when several copy workers are running. For each folder, the walk opens the source folder, then opens the destination folder, then lists the destination, one after the other. On a share each step is a few round trips to the server, and the walk waits for every one of them before it hands out any files. I want the walk to stop idling on these steps when copies run in parallel. The results must not change: the same errors and the same folders made.

Today, copyFolder opens the source folder with openat and wraps it with fdopendir. Next it calls openDestination, and if the destination was already there and was not just made, it calls listDestination to fill the pair's names. All of this runs in sequence on the walk's thread. With workers > 1 the copies themselves run in parallel, but the walk still pays the latency of each folder open and listing one at a time. On a share that latency is what dominates for trees with many small folders.

I plan to open and list an existing destination on a short-lived thread while the walk opens the source. Only an existing destination can be handled this way. Creating a missing destination must still wait until the source is known to be readable, so that a failed source leaves no empty folder behind. The listing step needs the source fd, because listDestination takes it. So the helper thread opens the destination, then waits on a condition variable until the walk hands over the source fd or -1, and only then lists. I will wrap this in a small class whose destructor joins, so every early return still joins the thread. The alternative is to send the destination open through the existing CopyWorkers. I reject it because those workers may be busy with file copies, and a folder open queued behind large files would gain nothing.

The overlap should happen only when it can help. It runs when walk.overlapSides is set, which walkCopy sets from workers > 1, and only when known is Known::kNothing. If the folder was just made or is known to be missing, there is nothing to open early. I also need the source setup to fail as one step. An fdopendir failure now closes the fd, keeps errno, and reports through the same path as an openat failure, after ending the early thread with -1. When end gets -1, it closes the destination fd it opened, so nothing leaks.

When the early open succeeds, the destination fd is moved into the pair and present is true. When it fails, I fall back to openDestination. If the early attempt saw ENOENT, I pass Known::kMissing so the fallback does not probe again. Any other error still goes through openDestination, so the reason text stays the same. To fill the wait while the thread finishes, the walk reads the first source entry early. I must save both the dirent and errno and replay them on the first pass of the loop. A null entry with a nonzero errno must still count as a broken listing, and a null entry with errno zero means the folder is empty.

There is a subtle point in writing pair_->namesKnown and names from the other thread. This is safe only because join happens before anything reads them. The pair now has to be created before the source opens. The interaction between readdir and listDestination on the same source fd needs a look. listDestination probably uses fstatat or similar on the fd rather than the DIR stream, but I should confirm that it does not move the stream position.

Tests should cover several cases with workers > 1: an existing destination gets listed and its unmatched names reported the same as before; a missing destination gets created only after the source opens; an unreadable source leaves no destination created and no fd leaked; an empty source folder and a source whose first readdir fails both behave as before; and a destination that is a file or a symlink (O_NOFOLLOW) produces the same error reason as the sequential path.